The command-line tool's help text reads unevenly. Command descriptions are lower-case, unpunctuated fragments in mixed moods ("describes…", "opens…", "saves…"), and the map-info summary says only "describes a map file as JSON". Every command should read as a capitalised, imperative sentence ending in a full stop, and map-info should say what it actually reports.

Each command in this file registers a TCommandRegistration with a name, an argument synopsis and a one-line description, and the help output probably prints that description beside the command. Today map-info, map-resave and map-new use third-person, lower-case fragments with no closing full stop. The edit and render commands elsewhere have the same lower-case style, so I'm bringing them all to one form at once: capitalised, imperative, ending with a period. For map-info I'm also replacing the vague "describes a map file as JSON" with its actual contents: texts, sizes, embedded tiles and layers.

In the command registrations, only the strings change. Names, synopses and handlers stay as they are, so dispatch is unaffected, and the longer lines get rewrapped. Someone still needs to check whether a test compares the help output verbatim. If one does, it should be updated to expect the new sentences. It should also pin down that each description begins with a capital letter and ends with a full stop.